The session-bus service can freeze the whole program. Before it answers any call, it asks the bus daemon which user the caller runs as, and it waits for that answer on the thread the service runs on. The reply can only arrive after every message the bus has already queued for us, so a burst of large calls can stall the program and never recover. Each call should still be answered only after the caller's user has been checked, introspection included. Waiting for that check must not block the thread, and long entry names should be rejected cheaply.

Today `handleMessage` builds a `Call` that holds references to the message and the connection, and stores a pointer to it in `m_call`. A `qScopeGuard` clears that pointer. It then calls `callerAllowed`, which asks `connection.interface()->serviceUid(...)` and waits for the reply. Every answering helper (`reply`, `refuse`, `answerMethod`, `answerProperties`, `runHandler`, `entryInPhonebook`, and the methods themselves) reaches the current call through `m_call`. Introspection goes through the same check, and if the check passes the function returns false so that Qt answers from `introspect()`.

The blocking `serviceUid` call is the cause. Its reply arrives on the same connection, queued behind whatever the bus has already delivered to us. While we wait, this thread cannot drain that queue, and a flood of large calls can leave it stuck for good. The fix is to send `GetConnectionUnixUser` to the bus daemon with `asyncCall`, return true at once, and answer when a `QDBusPendingCallWatcher` reports the result. Returning true without answering yet is a delayed reply, which the virtual-object handler allows. Another option is to cache uids per sender, but the first call from each sender would still block, so I will not rely on that.

Answering later has consequences. A `Call` that holds references cannot outlive `handleMessage`, so it has to own copies of the `QDBusMessage` and the `QDBusConnection`. The lambda captures it by value and is `mutable`, so `answered` can be set. A single `m_call` pointer no longer fits either: several calls may wait at the same time and be answered in any order. A handler may also run while another call is answered inside it. So `m_call` goes away, and every helper takes `Call &`. `reply` and `refuse` then need nothing from the object and can be static. `ShowDetails` only schedules `Open1Click` and never refuses, so it can stay as it is.

Introspection can no longer be left to Qt, because by the time the answer arrives, `handleMessage` has already returned. The service has to answer it itself. It wraps `introspect(kPath)` in the DOCTYPE and node element, and appends the standard Properties, Introspectable and Peer interfaces, since Qt no longer adds them. Only `Introspect` with an empty signature gets that reply. Any other member on the Introspectable interface gets UnknownMethod.

Edge cases to handle:
- If the daemon answers with an error, the call is refused with the access-denied error and the daemon's error name in the text.
- If the first argument does not convert to a uint, the call is refused in the same way as a uid that does not match.
- The watcher calls `deleteLater` on itself in the finished handler, so no watcher is left behind.

Separately, `EntryProblem` converts every name to UTF-8 before checking its length. Each UTF-16 unit is at least one byte of UTF-8, so checking `entry.size()` against `RAS_MaxEntryName` first rejects a very long name without converting it. The message text stays the same.

The header changes with this: its comment, `Call`, and the new signatures, including `answerChecked`. A test should pin down several things:
- A call from the service's own user to `Introspect` on the Introspectable interface gets a reply naming `Connect` and the Properties interface.
- A call to `Introspect` from another user is refused with the access-denied error.
- A burst of concurrent calls is still answered within a deadline rather than hanging. I expect to need an event-loop helper in the test that spins until a condition holds.